The smoke test can only start Kuuvaro as <prefix>/bin/kuuvaro from an installation prefix. It never checks that the installed desktop entry actually launches the program. A wrong Exec= line, for example a path that does not exist or a bare name that is not in PATH, goes unnoticed until a user clicks the menu item. I want the smoke test to be able to take an installed desktop entry instead of a prefix, start whatever its Exec= line says the way a menu would, and then run the same window and colour checks.

Right now main accepts exactly one argument, the installation prefix. It builds prefix/bin/kuuvaro, checks it is executable, and passes that path and prefix/share to KaynnistaKuuvaro. KaynnistaKuuvaro forks, sets up the environment and calls execl with a fixed path and argv[0] "kuuvaro". Because the test only ever follows the prefix layout, the desktop entry is never exercised. Whatever command a menu would run stays untested.

I'll add a second form of invocation, the option --tyopoytatiedosto followed by a path to the installed entry. main reads the command from that file. The data folder is taken as two levels above the entry, because entries live in share/applications and the program finds its names under share. That is an inference from the usual layout, and I should check it against where the build installs the entry. The prefix form keeps its current behaviour, and any other argument count prints both usage lines and returns 2, as before.

To run the command I need an argument vector, not a single path. So KaynnistaKuuvaro takes a vector of strings, builds a char* array before forking, and uses execvp. That way a bare program name is looked up in PATH, which is what a menu does. Building the array before fork avoids allocating in the child. The prefix case simply passes a one-element vector holding the absolute path, and execvp treats that the same as before, apart from argv[0] now being the full path rather than "kuuvaro". Running the line through sh -c would be simpler, but it would accept shell syntax that desktop entries do not allow and would hide quoting errors. I'd rather parse the line.

The parser scans the file for the [Desktop Entry] group and takes the first Exec= line inside it, ignoring other groups such as actions. It splits on spaces, with double-quoted parts taken whole and backslash escaping the next character inside quotes. An unclosed quote is an error. Arguments that are exactly %f, %F, %u or %U are dropped, since the menu opens no file. A doubled %% becomes a single %. Any other field code is refused with a message instead of being guessed at. An empty result is an error too. A missing file and a missing Exec= line each get their own message, and all of these make main return 1. I won't handle the key-level escapes beyond this, or localized Exec keys. The one entry the project installs should not need them.

Some edge cases to keep in mind. Several spaces in a row produce no empty arguments. A pair of empty quotes still yields an empty argument, because the quote marks sanassa. A field code glued inside a word, like --x=%f, is refused rather than stripped, which is acceptable. A line with trailing carriage returns would keep the \r, and that probably doesn't matter for our own file.

The build or test registration probably has to add a second test invocation pointing at the installed entry, and that still needs a look. For testing, the prefix run must still pass unchanged. The entry run should pass with the real installed file. An entry whose Exec names a missing program should fail, with the child exiting 127 and the existing checks catching it. An entry with an unsupported field code or an open quote should fail with the matching message before Xvfb is even started.